Today the listen server starts a fresh thread for every accepted connection and lets it end when the connection closes. A steady stream of short connections therefore spends most of its time creating and tearing down threads. We want a thread that has finished a connection to stay around and serve the next one. It should wait without using the processor, and it should end once it has been idle long enough, so that an idle server holds only its accept thread. The idle lifetime should be adjustable through `setIdleThreadLifetime`.

Right now `admit` counts the connection under `lock` against `connectionLimit`, marking it `overLimit` when 20 are already in progress. It then detaches a new `std::thread` running `runConnection`, and each thread ends when its connection does. I want accepted connections to go into a queue that `lock` guards. A thread that has finished its connection waits on a condition variable for the next queued record, up to an idle lifetime (30 s by default), and then ends. The accept thread starts a new thread only when the idle threads are fewer than the queued records. The limit judgement has to move to a count of connections in progress, because the count of threads no longer measures that. The number of idle waiters is capped at the connection limit. `waitForConnections` must wake the waiters and make later handovers close the socket. `addLive` and `removeLive` should move to their own mutex so they don't contend with the queue lock.

The new test must pin down three things. Several sequential connections reuse one thread, which a `thread_local` counter in the worker can show. The thread count is at 2 or below once that run is over. All connection threads are gone some time after the short lifetime expires. The storm test elsewhere has to wait for `connectionThreadCount` to reach zero rather than `liveCount`, since idle threads would otherwise inflate its `/proc` thread baseline.